Storing a new number key that has no array slot into a table via SETFIELD is slower than it needs to be. When the key is absent and no __newindex handler applies, the hash main position gets computed a second time during insertion. The wanted outcome is that such inserts reuse the lookup already done, without changing behaviour, since this is a hot path for numeric-keyed tables.

Today op_SETFIELD, for a number key with no ArraySlot, calls TableGetHashNumber, which hashes the key via HashNumber and walks the chain. When the key is absent and there is no __newindex, it probably falls through to a generic set that hashes again inside NewKey. I want to split the chain walk into FindNumberInChain, taking the main position node, so the interpreter can keep mp and pass it to a new TableSetAbsentNumber. That function mirrors TableSetAbsent for numbers: it clears absentFlags, raises ERR_TABLEINDEX on NaN, and hands mp to NewKey. An overload of NewKey that accepts a precomputed node, or null to recompute it, is needed too.

The edge cases matter. If the table is shared (IsShared), I pass nullptr so NewKey recomputes, since mp may not be trustworthy there. NewKey may rehash, and then mp is stale, so NewKey probably has to ignore it in that case. The fast path must check FastMetamethod for VL_TM_NEWINDEX being nil before inserting. I copy *rc before inserting, because rc may alias ra. Tests should cover new float and out-of-range integer keys, NaN keys, inserts that force a rehash, shared tables, and tables with __newindex.